When a folder holds a file whose own name ends in "@" or "*", the file browser shows it with that last character dropped. If a neighbour really has the shorter name, say "x@" next to "x", the row and every command run on it point at the wrong item. Only the type marks that `ls -F` adds should be removed. Real names must stay whole.

Right now RowsFromListing marks a line ending in "/" as a folder and chops any trailing "*" or "@" without looking further. Under `ls -F` those characters are only hints. A plain file called "x@" or "y*" lists exactly like a link "x" or an executable "y", so the listing text alone can't tell them apart. The fix is to check the disk. I'll give RowsFromListing an optional folder argument. When it is set, I lstat the folder joined with the line minus its last character, encoding the path through fw::EncodeBytes. A trailing "@" is dropped only if that item is a symlink. A trailing "*" is dropped only if it is a regular file with an execute bit set. If lstat fails, the character is part of the name and stays. With no folder given, the old behaviour remains, so callers without a path still work. Both callers, AddRowsFromListing and the contact-sheet code, already have the path and should pass it. Otherwise their rows keep naming neighbours.

The test should run the real listing command on a folder containing "x@", "x", "y*", an executable "tool" and a link "ln". It should expect the row texts ln, tool, x, x@ and y* after sorting, because ls orders by locale. A second check should confirm that without a folder, "x@" still becomes "x".